The converter reads PharmCAT, pbStarPhase, PyPGx and plain diplotype tables, but not the output of the CYP2D6 specialist callers Cyrius, Aldy and StellarPGx. Users who run those tools cannot feed their results in, and a directory scan skips Aldy's .aldy reports and StellarPGx's .alleles files entirely. These results should be accepted and merged with the others, ranked below PharmCAT like the other secondary callers. The --sample option should also pick the sample out of Cyrius and Aldy results and name the sample a StellarPGx file must be for.

Today the directory scan in CallsetConverter accepts only names ending .json, .csv or .tsv, compared lower-cased, through the INPUT_SUFFIXES array. The merge ranking in _SOURCE_RANK knows the PharmCAT report (3), the PharmCAT phenotype (2), pbStarPhase and PyPGx (1) and the diplotype table (0); any other caller falls to 0. So even once readers for the three specialists exist, their calls would rank with the diplotype table, and Aldy's and StellarPGx's own file names would never be picked up from a directory.

I am giving Cyrius, Aldy and StellarPGx rank 1 under new caller constants, level with pbStarPhase and PyPGx. They are specialist callers, not curated reports, so they should yield to PharmCAT. Among equal-rank callers the merge probably falls back to file order, which is what the planned test expects when the specialists disagree. I am extending INPUT_SUFFIXES to five entries with .aldy and .alleles rather than scanning every file and sniffing its content. That keeps the scan cheap and predictable, and stray files such as z.txt stay out. The dispatcher does still read a file with an unfamiliar name by its content, when the file is listed explicitly. Because suffixes are compared lower-cased, b.ALDY must be taken too.

Several comments need updating. The `sample` member's comment has to cover Cyrius and Aldy results, and it has to say that a StellarPGx file must be named for the sample. The _resolve_input_files comment should refer to INPUT_SUFFIXES instead of listing three endings. The _collect_versions comment is currently specific to PharmCAT and pbStarPhase, and it should speak of whatever versions the reader finds. Elsewhere, the dispatcher needs content sniffing for the new formats, the --sample help text needs updating, and the mapping tables need entries for the specialists' phenotype words.

Tests should check that the scan takes S_cyp2d6.alleles and b.ALDY in code-point order alongside the existing files, with the warning count unchanged. A run test should merge PharmCAT with all three specialists on CYP2D6. When all agree, the result should carry PharmCAT's call and source, and no warnings. When they differ, PharmCAT should win and only the differing callers should be named. A mapping test should pin the gene-by-gene mapping of words like "intermediate" and "Poor metaboliser (PM)" to the CPIC terms.